The main window's tests reach straight into its internals. They read and write the public `Shown` member for the selected facet, the method mask and the display flags. They also use `CurrentFile`, `RotationMode`, `Sheet`, and member pointers to the file dialog requests. Because of this, the window cannot hide or reorganise its state without breaking the whole test suite. The window should keep that state to itself. Tests, including the Add facets dialog tests, should go only through the window's accessors, and their assertions about masks, selection and markers should stay exactly as they are.

Right now the Add facets dialog tests set `f.Window->Shown.MethodMask` and `Shown.SelectedFacet` directly, and they compare them afterwards. The same tests already call `f.Window->Display().Markers` for the markers. That means there is already an accessor to the same display state, but these tests bypass it for some fields and not for others. The other test files mix direct field access with accessors in the same way. They touch `Shown.SelectedFacet`, `Shown.FacetSelected`, `Shown.ShowClick`, `Shown.PreformShown`, `CurrentFile`, `RotationMode`, `Sheet.TopView` and pointers to members such as `&Tstartform::SaveDialog2`.

The goal is to make those members private in the window. That can only happen once every test goes through something public. For the display state, `Display()` already exists. I'm assuming it returns a mutable reference, since the tests assign `Display().MethodMask = 0b1011` and `Display().ShowClick = true`. If it currently returns a const reference, I need to check that and add a non-const overload. For the other members I add narrow accessors: `DesignFile()` and `SetDesignFile()` for the current file, `Rotating()` for rotation mode, `Sheet()` for the drawing sheet, and a `FileDialogKind` enum in place of the member pointers to dialog requests. An enum is the better choice here because a pointer-to-member type would force the request members to stay public.

In this file the change is a mechanical substitution, and every assertion keeps its value. `methodMaskDisablesItems` still expects item 2 to be disabled under mask `0b1011`, and it still resets the mask to 0 before reopening. `cancelLeavesDesignAndResetsMask` still expects the mask to return to `0x0Fu` and `SelectedFacet` to become `NoneFound` after Button7. `modifyModeFromOutsideShowsTheGroup` still expects facet 9 to be selected and `FacetSelected` to be set. One edge case is that `Display()` has to hand back the same object the dialog reads from, not a copy. If it returned a copy, assigning the preset mask would not even compile, because a member of a temporary is not an assignable lvalue.

The test expectations stay fixed, and that is the point. If they all pass through the accessors, the accessors expose the same state the dialog and window act on. After that, the members can be made private. Any test still compiling against `Shown`, `CurrentFile` or `RotationMode` will then fail to build, which flags it. The remaining test files need the same sweep, and the window header needs the new accessors and the enum.